Printing a document to a PDF file writes straight into the named file. If a file already sits under that name, an aborted document or one cut short by a full disk or a file-size limit wipes it: the partial output is removed, and the earlier file goes with it. What I want is for a file that is already there to stay exactly as it was unless the new document ends whole. Nothing half-written or aborted should be left behind.

Right now `QPrinterPrintTarget::begin` points the printer at `file_` itself. `EndDoc` then checks the result with `PdfWrittenWhole`, and on failure `RemoveDocumentFile` deletes the path when it is a plain file. Abort on the PDF target also removes the file. Either way, whatever was under that name before the document started is already overwritten or gone. The fix is to write into a temporary file beside the target and let it replace `file_` only after `painter_.end()` succeeds and the written bytes check out as a whole PDF.

I'll use the project's `AtomicFile` for this instead of reusing `RemoveDocumentFile` on a hand-made temporary name. It already covers making the temporary file, committing it in place, and cleaning up when it is destroyed without a commit. I keep it in a `pending_` member. `dropFile` resets it and gives the printer back `file_` as its output name.

There are some edge cases. If creating the `AtomicFile` throws, nothing was touched, so I only report the error. If `painter_.begin` fails, the temporary file has to be dropped. If `Commit` throws, I drop the temporary file only when it was not actually committed; when it is already in place and only the folder flush failed, that counts as done. After a failed write, Qt's PDF writer writes nothing more, so I rebuild the printer with the same settings (`renewPrinter`).

The test should print over an existing file three times: abort, then hit a file-size limit, then end whole. It checks that the old bytes survive the first two, the whole page replaces them, and the folder holds only that file. The picture-printer test that cancels a page has to expect a `.orvtmp-` entry while the page is open and an empty folder after it is cancelled.